Two problems with the FTP settings file. A Security value that is not a number, such as a hand-edited word, quietly loads as plain FTP instead of being refused like an out-of-range value. Also, a settings file that others can already read stays that way after a clear-text password is saved into it. Both should be fixed.

Today `FtpSettings::fields()` binds Security as a plain `int*`, so loading goes through `leadingInteger`. That probably turns a value with no leading digits into 0, which means plain FTP, the weakest choice. I'll bind it as an `ExactInteger` with `unknownSecurity` (-1) as the fallback. `exactInteger` accepts only an optional sign followed by digits, within int range, so anything else reads as -1. The existing check that refuses values outside 0–3 then rejects it, and no new refusal path is needed. The header comment should say this.

`save` currently passes owner read/write permissions, which probably only apply when the file is new. `SettingsFile::save` now takes an `Access` value instead. I'll pass `OwnerOnly` when `Password` is non-empty, so the existing file is tightened too. When there is no password I'll keep `NewOwnerOnly` and leave an existing file's mode alone.

Tests should cover three things. A word for Security loads as -1. A valid digit string still loads unchanged. Saving a password over a group-readable file leaves it readable by the owner only.